The load driver does not show how often the server actually writes each connection. Delay from batched writes under a busy turn stays hidden, and nothing exposes it. I want the report to include the time between successive reads that bring a player data. Separately, the first backpack look sometimes comes so late that a short measuring window ends before any player looks at all.

Right now onReadable stamps m_readAt and hands the bytes to take(), but nothing per connection remembers when the last read arrived. The gap between writes can't be measured. I'll give Conn a lastRead timestamp. On each read I'll record m_readAt minus lastRead in milliseconds into a new readGap histogram, next to ownLag in the result. I only record when lastRead is already set, so the first read is skipped, and only when inWindow(m_readAt) holds, so warm-up gaps stay out. lastRead is updated on every read, in the window or not, so the first gap recorded in the window is still a true gap. The report prints it with the other latencies. This matters because the server is now changing how it flushes due connections in bounded runs, and this figure is what shows a message's wait.

In entered(), the first Backpack event is scheduled uniform(60, 180) ahead. Every first look therefore lands at least a minute after entering. If the window closes within a minute of the last player entering, nobody looks. Drawing from uniform(0, 120) halves the mean to one minute and can fall anywhere from right away. I'll leave a comment saying why.